The application cannot open or save JPEG XL pictures. Files with the .jxl extension are not recognized as a picture format, so users working with JPEG XL images have to convert them elsewhere first. JPEG XL should be listed as a supported format alongside PNG, WebP and TIFF, with reading, info inspection and writing.

The format table built in MakeTable lists each supported format by display name and extensions. Each entry is bound to a PictureCodec constant such as kPng, kWebp or kTiff. Every codec bundles an info reader, an opener built from the templated Open<Reader>, and a writer. WebP also passes an animation transform; PNG and TIFF don't. Nothing in the table maps ".jxl", so those files are simply unknown. I'll follow the existing pattern exactly. I'll define a kJxl codec from ReadJxlInfo, Open<JxlReader> and WriteJxl. I'll leave out the animation transform, as PNG and TIFF do, since I'm not adding JPEG XL animation handling now. Then I'll register it as "JPEG XL" with the ".jxl" extension.

This requires a platform/jxl/JxlCodec.h header that provides those three pieces. It probably also needs build wiring for a JPEG XL library, which I still need to check. JxlReader must be constructible from a path for Open to work. Tests should check that ".jxl" resolves to the JPEG XL entry, and that info reads correctly from a sample file. They should also check that a write/read round-trip keeps dimensions and pixels intact, and that extension matching treats case the same way it does for the other formats.